When SQLite keeps its text as UTF-16, a change statement shows a text that is not valid UTF-8, or that holds NUL, as a plain literal. Such a literal does not mean what the bound value means. The shown statement should write those texts as their actual UTF-16 units, in the file's byte order, so the two agree.

Today ChangeTarget carries a single bool, utf16, filled from keeps_utf16, which only checks whether PRAGMA main.encoding starts with "UTF-16". That is enough for binding each text unit for unit. It is not enough for writing a literal that SQLite reads back as those units. A blob cast to text is read in the database's own byte order, so I need to know whether the file is UTF-16le or UTF-16be. I am replacing the bool with a TextUnits enum (utf8, utf16le, utf16be), and the encoding query becomes text_units, which returns it. A second bool for byte order would also work, but it would leave a combination that means nothing.

The enum then flows through sqlite_piece, add_assignment and add_insert_value. When text is UTF-16 and a text value holds NUL or is not valid UTF-8, such as a lone surrogate, sqlite_piece declines it. add_value then writes CAST(X'…' AS TEXT) from the units. UTF-8 targets and valid texts are written as before. The other call sites that set utf16 probably still need a look. Tests should pin down the little-endian and big-endian literals for NUL, a lone surrogate and a text_bytes key, with an unchanged bound shape and values, and confirm the UTF-8 output is the same as before.